Picture loading in the GTK front end is duplicated and inconsistent. The window code and the control widget code each keep their own private function that loads a pixbuf from a resource path. Only one of them treats an empty path as "no picture", and every caller must remember to unref the result by hand. I want one shared way to load a picture. It should treat an empty or missing resource the same everywhere and hand back an owning reference, so that window icons, backgrounds, image controls and pointer cursors cannot leak or double-free.

Right now both the window view and the control widgets define a static `load_pixbuf` that calls `gdk_pixbuf_new_from_resource`, swallows the error through a `GErrorPtr`, and returns a raw `GdkPixbuf*`. The window's copy returns null early for an empty path. The controls' copy does not, so `set_pointer_on_realize` checks for empty itself, while `make_image` passes the picture straight through and relies on the resource lookup failing. Each caller then calls `g_object_unref` manually, apart from the window background, which is handed to a `reset`.

I'll move a single `load_pixbuf` into a shared pictures header that both files include. It returns a `GObjectPtr<GdkPixbuf>` and returns an empty pointer for an empty path or a failed load. Returning the owning wrapper, rather than keeping raw pointers and just deduplicating, removes the hand-written unrefs. Callers become `if (const GObjectPtr<GdkPixbuf> p = load_pixbuf(...))` and pass `.get()` where GTK wants the raw pointer. Because the shared version handles empty paths, `set_pointer_on_realize` can drop its own empty check. The window background becomes a plain assignment, which needs a look to confirm that `GObjectPtr` supports move assignment. The cursor keeps `-1, -1` for the hotspot, and a comment should say the hotspot comes from the picture's own `x_hot`/`y_hot` options.

A test should check that an empty path yields a null pointer without emitting a GError warning. It should also check that a missing resource yields null, and that a valid resource yields a pixbuf that is released exactly once when the wrapper goes away. That last case covers the icon, image and cursor paths.